When the conversion tool finishes a run successfully, the last progress time it reports falls short of the real output length. With a cut like "-ss 00:00:01 -t 00:00:04" the final time shown is a little under four seconds, and a whole-file conversion stops short of the clip's full playing time. Callers that use the status line to drive a progress bar therefore never reach 100%. A successful run should end by reporting the full length it actually produced, capped at any length asked for with -t.

Right now runConvert reads ffmpeg's progress pipe and feeds it into ProgressReader. Each "progress" block becomes a Status written through the StatusWriter. On "progress=end" the reader calls writer_.finish() itself, and then runConvert calls writer.finish() and returns child.wait(). The time ffmpeg reports is where its last packet starts, so it can be short of the true end by up to a frame. Nothing afterwards corrects it. Because the reader closes the line on "end", any extra report I try to add afterwards would come too late.

So I take finishing away from the reader. It keeps only the last Status it wrote, exposed through last(), and its "progress" handling gets a comment saying the caller ends the line. In runConvert I wait for the child first. Only when the exit status is 0 and there is an output do I ask what was really made, using mediaDuration on the output path (probably from Probe.h). I cap that by -t when it is given, then emit one more status, a copy of the last one with only seconds raised, before writer.finish(). The copy keeps bitrate and the other fields consistent. I never lower the time: if the probed length is not above the last reported time, or there was no earlier report, or probing fails, I write nothing extra. -t can be given as "HH:MM:SS", "SS" or a decimal, so a small parser for up to three colon-separated parts is enough. Bad text yields nullopt, and then only the probed length is used.

The test should cut a 6 s clip with -ss 1 and -t 4 to ASF and expect the last reported time to be exactly 4.0. A second run without -t should end near 6.0, within 0.05 s. A failed run must not get the extra report.